A few source lines are written too long, or run past the project's column width and are wrapped differently from how the formatter would wrap them. Includes are also out of order in places. The code should be brought into line with the automatic formatting so that style checks pass and later diffs stay about behaviour.

In ChooseHistoryCacheFolder, the early return for a program without a shipped data folder is one long conditional. It yields an empty QString when baseFolder is empty, and otherwise the base folder with a trailing slash plus "HistoryCache/". That line is wider than the formatter allows. I break it so the colon branch sits aligned under the question mark. The logic stays exactly the same: the same condition, the same two results, and the same XDG_CACHE_HOME and HOME fallback after it.

This is purely a layout pass. The same pass touches the history form file. There I move QHeaderView into alphabetical include order and rewrap invokeMethod, the setText ternary, the table row appends and the SaveFileName call the way the formatter prefers. I apply the formatter's output rather than hand-wrapping, so a format check in CI would probably keep it stable. No behavioural test is needed. Existing tests for cache folder selection should pass unchanged.